The tokenizer source and several neighbouring files have drifted from the project's formatter settings. Some lines are wrapped although they fit within the configured width, others run past it, there is a stray double blank line, and one lambda body is laid out differently from what the formatter produces. As a result, any format check reports differences, and unrelated edits pick up noisy whitespace churn in review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, signatures or results, so that later changes show only real edits.

In this file, the `next_run` template's signature is split across two lines even though it fits within the width the formatter now allows. `tokenize_regex_with_offsets` is the opposite case: its signature sits on one line that is longer than the limit. Under the normalisation banner there are two blank lines where one is expected. The lambda passed to `each` inside `TokenStream::next(SpanPiece<TokenText>&, ...)` has its body indented as an ordinary block, but the formatter aligns it relative to the call, with the trailing `}) > 0;` shifted to match. None of this affects meaning. It is layout that was done by hand or under older settings, not the current configuration.

I am running the formatter over the affected files rather than fixing these spots by hand. The same drift appears elsewhere. Include lines are out of order, so `sentence_tokenizer_class.hpp` sorts after `registry.hpp`. Constructor initialiser lists want one member per line. Short `case` and `default` labels collapse onto one line with their statement. Long lambda arguments wrap differently. A hand pass would be likely to miss some of these and to disagree with the tool the next time it runs.

The re-indented lambda in `TokenStream::next` looks odd, but it is what the tool emits. Keeping it avoids a one-off exception or a disable comment. I need to check that reflowing the docstring macro concatenation (`VESK_ALGORITHM_ARGUMENT` adjacent to string literals) still produces the same text. Adjacent literal concatenation does not depend on line breaks, so it should. For verification, the build should compile unchanged and the existing test suite should pass as before. A formatter dry run over these files should then report no differences, and that is the check I want to keep in place going forward.